Indexing the 1-based tables (end-member names, thermodynamic rows, reaction rows, recipes, phases, components) with an int counter currently needs a static_cast<std::size_t> at every subscript. This clutters the arithmetic and the tests. Plain int indexing should work throughout, with unchanged behaviour.

Today the tables such as ems.emname, ems.td, ds.dsemname, rxns.r, recipe.pos and recipe.num are probably std::array, or wrap it, and are indexed with size_t. Every loop counts with int from 1 to nem, ncomp or count, so each access carries a static_cast<std::size_t>. In gem a separate kk variable exists only to hold the cast. This conversion noise hides the real logic, for example in readexample, where names are trimmed from the dataset and the name and TdRow are picked per end-member. I could add a tiny helper at each site, but that spreads the problem around.

Instead I want the container to take int. I will use the runio::Arr type wherever std::array was used, as with RxnRow and the csgases table, which needs an extra brace level for aggregate init. Then every cast goes, including in the test fixtures. Index semantics stay 1-based, so I change no bounds. Tests should still pin values such as the make.pos entries and the slots results, and should still compile with int subscripts.